A new command (curves) has to look up the catalogue entry for the part a user writes, such as 'KELD106*035#0300'. Today only ordering-code matching exists. An exact catalogue number, in any letter case, should win, with code matching used only as a fallback. Doubled catalogue numbers must return every matching entry.

The header today offers PartNumberMatches, which says whether one written number matches one catalogue number as an ordering code. It also offers a TPartIndex whose Match gives the matching entries. What it lacks is a single lookup that takes a written number and returns the entries it names. In that lookup a literal catalogue part number, compared ignoring letter case, must take precedence over the looser ordering-code match. I will declare FindCatalogueParts taking a span of TPartNoRecord and a Windows-1252 string_view. It returns indices in catalogue order as a vector, so doubled part numbers yield several. The implementation scans with SameIgnoringCase first. Only when that finds nothing does it build a TPartIndex and call Match.

Building the index per call is probably fine for a one-shot CLI command, so I do not need to cache one. The header may need the vector and span includes checked. Tests should pin down three things. The curves output should report catalogue_part for the written KELD number. A case-differing exact number should resolve without falling back. A catalogue with a doubled number should return both indices in order.